The settings store has to pull in the command-line parser just to check whether the last remembered file is a .PXC control file, and to work out the control-file path that goes with a HEX file. That coupling is misplaced. Code that restores settings should depend only on the control-file handling, not on argument parsing.

Right now TakeLastFile reads HEXFILE from the control section. It then calls CommandLine::IsControlFile and CommandLine::ControlPathFor to decide whether the value is a HEX path or a control path. That is the only reason SettingsStore includes core/app/CommandLine.h. Both helpers are really about control files: one does a case-insensitive ".PXC" suffix test, and the other looks up a sibling .PXC, preferring an existing file in another letter case. So they belong in the ControlFile namespace, beside HexFileOf. Leaving them in CommandLine and only trimming includes would keep an options module depending on the app layer.

I move both functions unchanged into ControlFile and delete them from CommandLine. Every caller then has to be updated: CommandLine::Interpret, AppShell::OpenCurrentFile, OpenFile, and the existing test. The behaviour must stay the same, including an empty last path giving an empty controlPath. The test should keep checking the board.pxc-beside-board.hex case lookup and the suffix check on "/x/pxc.hex" through the new names.